Serializing an XML document today builds the whole text in one in-memory buffer before anything can be written. Large local normalization files carry big Base64 matrix payloads, so peak memory is far higher than needed. The document should be writable to a destination while its text is produced. The existing string-returning Serialize must keep producing the same text.

Right now XMLDocument::Serialize() returns an IsoString, and every node writes itself into a std::string passed down through XMLNode::Serialize. XMLElement, XMLText, XMLComment, XMLAttributeList and the Indent helper all append to that string. The full text therefore sits in memory at once, and for LocalNormalizationData the compressed, encoded channels are buffered as well. I want the node tree to write to an output abstraction that can pass text on as it arrives. So I replace std::string with XMLOutput everywhere in the node interface and give XMLDocument a Serialize(XMLOutput&) overload. Serialize() stays and keeps producing identical text, probably built on the same overload.

One edge case is XMLText with a generator. It used to generate into the buffer and then escape the run in place by rewinding the buffer, which a streaming output cannot do. That path has to change so that escaping happens before the text is written. XML::AppendUTF8 and the encoding helpers must also accept XMLOutput. On the file side, LocalNormalizationData::SerializeToFile is going to stream through a File replacement, so a failure part way through leaves the target file unchanged. Tests should check that the text from Serialize() is byte-identical to the text from streaming, with and without autoFormat, and that escaping of generated text is kept.